Exporting all frames of a sprite with many frames can take a while, and today the user just waits. Nothing shows how far along it is, and there is no way to stop it. For long exports, both the numbered bitmaps and the animated GIF, I want visible progress and a Cancel button. Cancelling must leave no new files behind, and it must not pop up an export error, since the user chose to stop. Short exports should behave as they do now, with no extra window flashing by.

Right now `ExportCommands::ExportAll` asks for a path and a format. It then hands `ExportAllFrames` a callback, `RunWindowEvents`, inside `Write`. That callback only calls `QCoreApplication::processEvents()` between frames, so windows repaint, but it returns nothing. The export therefore has no way to be told to stop. `Write` sets the activity to Writing, runs the job, goes back to Idle, and reports any failure as an export error message.

The hook between frames is where a stop has to come from, so the callback should return whether to go on. The tests expect `ExportAllFrames` to stop when the callback returns false and to fail with "The export was cancelled.", for both PNG and animated GIF. `RunWindowEvents` then just returns true. Above a threshold I use a different callback, one that advances a `QProgressDialog`, pumps events and returns `!progress.wasCanceled()`. The threshold is more than `kProgressFrames` (50), so exactly 50 frames still takes the quiet path. The dialog is window-modal with a minimum duration of 0, so it appears right away instead of after Qt's default delay. It gets an object name so a test can find it.

A cancelled export comes back as a failed `Status`, and `Write` would show it as an error. I could match the error text, but that ties the UI to a message string. Instead, `Write` takes an optional `cancelled` predicate, defaulting to empty, so the other callers such as `ExportAction` stay as they are. It skips the message when the predicate says the user stopped. The header comment and signature change to match. The export renames its files into place only at the end, so stopping early should leave no new files. This is the thing the test must confirm.

The window test opens a 51-frame sprite. For both filter entries, numbered bitmaps and the animated GIF, it cancels the dialog from a zero-delay timer, then checks that the output count is unchanged and no message was shown. A later uncancelled bitmap export should produce 51 files. The core test's counting callback also has to return a bool now.